The output backends (PulseAudio, SDL, silent) report open failures as BASS integer error codes. That ties the engine's output layer to the BASS API header just to say "no device". Output failures should be reported in the engine's own terms. BASS_Init should still return the same BASS error codes to callers.

Right now BASS_Init keeps an int error, seeded with BASS_ERROR_NO_DEVICE, and passes it by reference into openPulseOutput, openSdlOutput or openSilentOutput. PulseOutput::open writes BASS_ERROR_NO_DEVICE or BASS_OK into it, which is the only reason the Pulse backend includes audio_engine.h. The engine layer ends up speaking the public API's error vocabulary. I want a small engine-side enum, OutputError, with at least None and NoDevice. The output factories will take OutputError& instead of int&, and the public boundary will translate it through outputFailureCode(error) before handing it to fail(). That keeps the BASS codes in one place and lets the backend drop the audio_engine.h include.

The seed value has to stay NoDevice, so that a path which never touches error still reports "no device" as before. The SDL and silent implementations need the same signature change. outputFailureCode needs a look to confirm it maps NoDevice to BASS_ERROR_NO_DEVICE. A test should check that a failed init still yields BASS_ERROR_NO_DEVICE and that a second init still yields BASS_ERROR_ALREADY.